When a transaction line carries no vendor, stock handling breaks down. In the order window such a line is refused with a bare "required" message from the database engine. From the command-line import, it is probably refused or left without any stock row it belongs to. The part chooser already offers the store's rows of that item in vendor order, so a vendorless line should take the first of those rows and record that vendor. Its invoice should then find and move that same row.

When the store holds no row of the item, the line, and so the whole import file, should be refused with a message that tells the user to choose the line's vendor. When the row a stored line points at has been deleted by another program, creating the invoice should be refused and nothing should change.

Today a vendorless line on a store and part is turned away by the engine. The flow test pins this: the notifier logs an error containing "required", the line stays in Insert state, and nothing reaches Items or Parts. Only after VendorNo is set does the post go through. That refusal makes no sense when the store plainly holds rows of the item. The part chooser offers those rows ordered by vendor, so the line should take the row the chooser would put first and store its vendor on the line.

I want the rule in the shared stock logic, not in the window, so the CLI importer and the invoice path get the same behaviour. The alternative is a NOT NULL default or a lookup only at invoice time. That would let the line and its invoice disagree about which row moved. Recording the vendor on the line at the moment its row moves keeps the invoice's later search honest: it finds the row by the vendor stored on the line. Reserved lines are the exception. The flow test expects them to keep an empty vendor and never be refused.

There are edge cases. When a store holds no row of the part, there is nothing to choose, and the refusal must name the store and item: "Store 2 holds no stock row of item P1: choose the line's vendor (VendorNo)". In the importer, that single bad line must refuse the whole file, with the usual "line N:" prefix and "nothing was imported" suffix, and exit code 2. A second case is a line whose stock row disappears after it was stored, for instance when another program deletes the row. Creating the invoice must then fail for the whole invoice. The message names the line, item, store and vendor, and the database is left untouched.

Beyond the stock logic, the importer has to resolve the vendor before it writes anything, so that a refusal leaves the snapshot unchanged. The invoice step needs the missing-row check before any update. The older flow test, which expected the engine's "required" message, has to be rewritten around the new rule.

In the CLI test I set up store 1 with P1 under V2 and rely on the V1 row the fixture probably provides. I then import a Sales and a Purchase line without a vendor and check that Items records V1 for both. After invoicing, the expected stock rows show V1 moved and V2 untouched. I also check the refused import on store 2 by the ending of its message and an unchanged snapshot. Finally I delete P2's row with SQL and check that the Sales 7 invoice is refused with exit code 2, the exact error, and no change to the data.